The send window's preview can draw a job in the wrong place. When a job cut by path and marks has been sent, its mark centres stay in the preview. A later job, for example a direct cut that has no marks, is then drawn against those stale marks and appears moved. The preview should draw each job's paths exactly where a send would put them. Closing the window should also discard the job it was showing.

Today setData replaces the preview widget's paths and resets the view, but it never touches markPoints. Whatever mark centres a send set on the paint widget stay there, and the next hand-over's paths are drawn relative to them. dropPreview has the same gap: it clears the paths but not the marks. The caller knows which mark centres the paths are relative to, so the clean fix is to pass them in with the paths and assign them outright. It can pass an empty list when there are none. Clearing the marks alone inside setData would not work, because a marks job needs its own centres drawn. So I am changing the signature, and the main window and the tests' calls have to follow.

closeEvent should also call dropPreview after saving settings. Only the cut button shows the window again, and it brings its own preview. A running send keeps its own copy of the job, so closing mid-send, even during auto-next, should not disturb it. The tests should check three things: stale marks are gone after a hand-over, paths and marks are empty after close, and a direct cut following a marks send adds no mark. The test fixture also needs to remove the settings file that a close writes.